The resampler is gaining a faster path for pictures shrunk both ways, in which many source rows are added up before being shrunk across. The flat-picture test should also cover a source that is very wide and has many rows, where careless summing would overflow 32 bits. A flat picture must still come out flat there.

The test fills pictures of several shapes with 255, 1 and 128 and checks that every target pixel keeps that value. None of its sizes has both a very wide span across and enough rows for a large byte sum. The new path adds rows into 16-bit sums, up to 257 at a time, then adds a span's middle pixels in 32 bits. With 257 rows of 255 across a span of 70,000 pixels, that 32-bit total would pass 2^32. RowsPerByteSum is meant to prevent this by taking fewer rows at a time when spans are wide. If that bound is wrong, the sum wraps and the target pixel comes out wrong.

I add one size, 70,000 by 260 shrunk to 1 by 1, assuming the fields are source width, source height and target size. The whole width then falls in one span. At 255 this hits the largest sums, and 260 rows is more than 257, so the rows must be added in more than one batch. A comment says why this case is there. The test only needs this one entry.